The audit checks' transaction examples (date outside the fiscal year, unknown period, repeated number) are first recorded with an empty row span. They only get their real extent when the transaction closes, by patching the last example of each list. That bookkeeping is fragile and adds state. The loader already knows each transaction's line count before feeding its lines, so every example should carry its full row span the moment it is recorded. The duplicate-number check and the report's examples output should behave as before while keeping less state.

Today onTransaction gets only the first row. It builds a RowSpan of firstRow and zero lines and pushes that into dateExamples_, periodExamples_ or duplicateExamples_, tagged with a running trSerial_. closeTransaction then takes trFirstRow_ and trLines_ and walks the three lists. Wherever the last example's transaction field equals trSerial_, it overwrites that example's rows. It works only because a transaction's examples are always the last in their lists. Each TextExample has to carry a serial for this, and the unit keeps trSerial_ and trFirstRow_ as well.

The loader calls onTransaction right before its loop over lineCount lines, so it can pass the count directly. I'll add a lineCount parameter that defaults to 0, like firstRow, and store the pair as trRows_. Each example then takes trRows_ as it is pushed, and the serial, the patch loop and the TextExample field can all go. Line positions in onTransactionLine become trRows_.first plus trLines_, so trLines_ stays but only counts lines fed so far. The unbalanced example now uses trRows_, the declared count, instead of the fed count. Since the loader feeds exactly lineCount lines these should agree, but a truncated feed is worth a look. After a stopped load the unit is dropped without finish(), so a transaction left half-fed does not matter. A transaction without lines still gets a span of zero rows, which matches its old result.

I could also have kept the close-time patch and only fed it the count. But once the span is known up front, the patch has nothing left to do.

Next, the duplicate-number check keeps numbers that do not rise in a NumberSet next to otherNumberTexts_. A plain whole number goes into NumberSet when it is neither above the last rising value nor found in risingNumbers_, and everything else goes into the text set. Plain numbers are equal exactly when their texts are, so the text set can hold those too. I'll let them fall through to otherNumberTexts_ and delete NumberSet from the unit and from the set code. No mix-up with the rising vector can happen. A number only lands in the set when it is at or below the current maximum, and any later rising number is strictly above that maximum. onJournal then clears only risingNumbers_ and otherNumberTexts_. The header comment needs updating to say the rest are kept as texts.

Then there is hasExamples on CheckResult. Only counted() sets it, and counted() also always sets count, even to zero. The JSON writer can key on r.count instead, so the flag and its struct member go. Anything else that reads hasExamples still needs a look. The class comment in the header and the loader's call also have to change for the new parameter.

Tests should pin down several things. A transaction with a date outside the year, an unknown period or a repeated number should report rows of firstRow and its line count. A transaction without lines should report a span of zero. An unbalanced transaction's span should match its lines. Duplicates among non-rising numbers should still be found, for example 5, 3, 3 and 5, 3, 5, and the sets should reset per journal. A counted check with a zero count should still write an empty examples array.